The shell "New" entries for .kvo and .zip are not always undone cleanly. On the NT family, a previous ShellNew key whose value names or texts fall outside the ANSI code page comes back with "?" in them. Removing a ShellNew key that we created also wipes out, on 95/98, any subkey that another program has since put inside it. On top of that, records from earlier versions are misread, and a rerun after another program took the class can overwrite what our entry replaced. Uninstall should restore exactly what was there before.

Today CopyValues walks the source key with EnumRegValue, which goes through RegEnumValueA, and writes each value back with WriteRegValue. On the NT family the registry stores names and texts in UTF-16, so the narrow calls turn anything the ANSI code page lacks into "?". A kept ShellNew key therefore does not come back as it was. I want the copy to use the wide calls on NT and keep the narrow path on 95/98. That belongs in the registry support code as CopyRegValues, taking a value bound and a buffer, so CopyValues becomes a thin call that passes ShellNewValueCount and valueBytes. The wide functions have to be looked up at run time, as RegEnumValueA already is, because the import table may only hold functions known to exist on 95 and NT 4.0.

The second fault is in removal. InstallNewFileEntry, RestoreNewFileEntry (for NewFileAddedKey) and Release all call DeleteRegKey on the ShellNew key. On 95/98 that deletes a subkey some other program has added since; on the NT family it deletes nothing at all. DeleteTakenKey already handles exactly this for extension keys: it deletes the key whole only when it has no subkeys, and otherwise removes just our values. I'll turn that into DeleteAddedKey(path, value, lastValue) and use it for both kinds of key. For the ShellNew key our values are "FileName" and "Data".

Third, records from earlier versions. KeepPreviousNewFileEntry treats a missing "NewFile" plus a saved "ShellNewData" as proof that an earlier entry of ours is in place. That test is too loose in one way and too narrow in another. The entry may be gone even though the data is there, and a record that kept its replaced entry as a "ShellNew" string is missed. I'll require the record's "Exist", then look at the key itself. A "FileName" whose file part names our template counts as ours. A "Data" value equal to our template bytes also counts, but for .zip only when the record kept something that ours replaced, because the system's own .zip "Data" is that same empty archive. When our entry is found, I'll write "NewFile" as a new NewFileEarlierRecord state, so later runs don't have to guess again. RestoreNewFileEntry then removes our two values for that state, as it does for NewFileReplacedKey, but skips the copy back from the kept key. What follows for the older "ShellNew" or "ShellNewData" restoration still needs a look to confirm it handles this state.

Fourth, SaveAssociation. When another program has taken only the class and left our new-file entry in place, re-recording would store our own entry as the thing to restore. That loses the real previous entry. So if the record says our entry is installed and the key still holds it, or an earlier entry of ours is marked as above, SaveAssociation should save the class and leave the new-file part of the record untouched.

For edge cases, index above 1 never has a new-file state. A missing source key copies nothing and still counts as success. CopyRegValues must fail whole when a name is over 255 characters, a value is larger than the buffer, or the key has more than maxCount values, so that such a key is left alone.

For tests, the round trip should put a subkey into .kvo\ShellNew. After release, that subkey must remain and none of our values should. The kept-whole test should seed a Hangul value name and text under .zip\ShellNew on NT, using the wide calls, and check that they come back unchanged through setup twice and uninstall.